The demo's Connect step makes the VI8 the current controller by emitting editingFinished on the RS-485 address combo's line edit. It should go through the search logic's address handling directly, since faking a widget signal is fragile now that search handling lives in its own component.

Today TDemo::Connect writes the VI8 address as four uppercase hex digits into panel->CB_A485 and then emits editingFinished on its line edit. It relies on some slot wired to that signal to identify the controller and set its clock. Search handling is moving into a separate object that the form exposes as form.Search(). So the demo should call form.Search()->ApplyCurrentAddress() itself. That makes the intent explicit and survives any change in how the line edit's signal is connected or whether focus handling interferes. The identify test makes the same switch, and it applies the address only after CB_Connected is checked. That ordering is probably worth matching here too.

The edit text is still set first, so the logic reads the address from the combo as before. I need the search_logic.h, search_page.h and search_panel.h includes so the TSearchLogic call compiles. It is worth checking that form.Search() is non-null at demo time, meaning it is built before TDemo runs. A test should confirm that after the demo connects, the VI8 ends up identified as the current controller.